Two readers of page content each have their own rules today. The charset-declaration rule and the HTML parser both decide which meta element declares a page's character set and how far into the page a browser looks for it. The page tokenizer and the catalogue reader both decode script string escapes. Copies like these drift apart and give different findings for the same page. Each question should have one definition that every reader shares.

The page_charset rule keeps its own kPrescan of 1024 and an isDeclaration that matches a meta element with a charset attribute, or with an http-equiv that equals "content-type" once blanks and tabs are trimmed and the value is lowered. Anything else that needs the declaration, such as finding where it ends so text can be placed after it, would have to copy that logic. I am moving it into the html module as declaresCharset, with kCharsetPrescanBytes and charsetDeclarationEnd. charsetDeclarationEnd parses the page with parsePage and returns the end of the first element that declares a charset, or nullopt if there is none. The rule then uses these. Its case-insensitive compare uses equalsIgnoreCaseAscii, and the ASCII case folding comes from skin/text.h, which now holds the text helpers that io.h used to carry.

The escape decoding inside scriptTokens moves out into decodeScriptEscape, so the catalogue reader decodes escapes exactly as the tokenizer does. The details to get right: octal stops at three digits only when the first digit is at most 3, so the value never goes past \377. \x and \u without enough hex digits return 0 and leave out untouched. A high surrogate joins a following \u low surrogate, and any lone surrogate becomes U+FFFD. Any other escaped character copies its whole UTF-8 sequence. Line continuations stay with the caller, which counts lines. Tests should pin each of these cases, including a truncated \u, \400 read as \40 then '0', and an uppercase HTTP-EQUIV padded with tabs.